Every elementwise operation in the CPU engine has to be written out by hand in several places: the storage class declarations, the per-type kernel table, the boolean kernels and the storage wrappers. The three logical operations, for example, appear as near-identical copies in each. Adding or renaming an operation means editing all those copies and keeping them in step. The operation set should be declared once, with each place deriving its part from that single description.

In the storage source file, logical_and, logical_or and logical_xor are three copies of the same one-line body. Each calls the local logical helper with a pointer to the matching member of TypedKernels<bool>. The helper's parameter type is spelled through kernel_signatures::Binary<bool>, but that namespace is going away. The kernel table now includes the ops headers and builds its entries from the lists in operations.h, so I will name the pointer type as TypedKernels<bool>::Binary. That assumes TypedKernels now exposes that alias, which I still need to confirm in the table's header.

I will generate the three definitions from VESSIK_LOGICAL_OPS with a local macro, and undefine it right after so it doesn't leak. The macro takes the name and ignores the other columns. Those columns exist because the boolean kernels read the functor and value columns from the same rows. I could have kept the hand-written functions, but then the declarations in the header, which are now generated from the same list, could drift from the definitions. logical_not stays hand-written because it is unary and is not in the list. A test should check that each of and, or and xor still gives the right truth table. It should also check that non-Bool operands still produce the error from the helper's null checks.